The flyback design check ignores the transformer's leakage inductance when it works out the operating points. It regulates a stage with no leakage, then bolts a separate clamp-voltage estimate on afterwards. Its duty and peak currents therefore miss the part of each period the leakage spends handing current to the secondary, and its clamp voltages only loosely match a simulated circuit. It also never notices a clamp that cannot reset the leakage at all. The check should model the leakage and its clamp directly and report a clamp that is too low. It should also report how much of the period the handover takes.

Today `checkFlyback` builds each stage with `referred(...)` and regulates it with no leakage at all. Afterwards, `clampFindings` takes Llk as Per % of Lp and the primary peak as `iPeak / c.n`. It then solves Vcl·(Vcl − Vr) = ½·Llk·Ip²·f·R in closed form in `clampVoltage`. The clamp numbers rest on a peak current that was computed as if the leakage did not exist, and they feed nothing back into the duty. Compared against a simulated circuit, the check's peak current sits a few percent low. The simulation harness carries a looser tolerance, `kClampStatedShare` at 0.10, to hide that.

The power stage can now model a series leakage on a buck-boost. `Stage` gains `Llk`, `Vclamp` and `Rclamp`, and `StagePoint` reports `Tleak`, `iHanded` and the resulting `Vclamp`. The flyback referred to its secondary is exactly that buck-boost. So I let the stage lambda in `checkFlyback` put the leakage in, instead of patching clamp voltages on afterwards. Inductance and resistance refer to the secondary through n², so `s.Llk` is Per·0.01·Lp/n² and `s.Rclamp` is Rlk·1000/n². A fixed clamp voltage refers through n, so `s.Vclamp` is Vc/n. Vc is what the window designs for: Vswm − Vswr minus the peak of VacMax. When the clamp command has sized a resistor (`usable(clamp.Rlk)`), the resistor sets the clamp voltage. Otherwise the stage clamps at Vc. If Per is not usable, the stage stays bare as before. `clampFindings` then just reads `c.low.Vclamp * c.n` and `c.high.Vclamp * c.n`, and the closed-form `clampVoltage` goes away. It duplicated the stage's physics less accurately.

A new failure mode appears. If the clamp does not exceed the reflected voltage Vo + Vdf, the leakage never resets and `regulate` returns invalid. Then the early return would simply report nothing. So when either end is invalid, I regulate a copy of the low stage with `Llk` zeroed. If that bare stage is valid and the stage really had leakage, the blame lies with the clamp. I add a Failure saying the Per % leakage cannot be reset because the clamp voltage is not above the reflected voltage. If even the bare stage fails, the existing findings stand.

When the design is valid and `c.low.Tleak > 0`, I add a finding with the microseconds per period the leakage takes at lowest input and full load, the share of the period, and the duty that results. It is a Warning above 10 % of the period, otherwise Info. The share is the useful number, because during that time the secondary delivers less and the duty must rise.

`clampFindings` drops its own `!c.low.valid || !c.high.valid` guard, because the points it reads now carry the clamp voltage. `checkFlyback` already returns before the body continues when either is invalid. I should confirm `clampFindings` is only reached after that return. It still computes its local `Vc` for the window comparison. `switchPeak` and `clampPower` keep their formulas on the new clamp voltages.

Tests: a power-stage case should pin down the leakage handover with hand-checkable numbers. Those are the peak, `Tleak`, `iHanded`, dead time, diode RMS, and invalidity when the clamp equals Vo + Vdf. The flyback flux and valley window cases have hand-derived numbers without leakage, so they need the opening inputs with Per 0. The opening helper should take Per as a parameter defaulting to 5. In the simulation harness, the check's clamp voltage should now match the circuit closely enough to tighten `kClampStatedShare` to 0.05. The plan there should compare against a designed deck without leakage rather than a "model" deck.